Building the normal equations computes every "Y" point's sensitivities one after another on a single thread. This is slow with many data points. The points' sensitivity work should run in parallel on worker threads, and the sums should stay exactly what the sequential run produces, including when faults occur.

ParameterSensitivities perturbs parameter p down and up in ParameterList, runs the constraints, evaluates the derivative and output formulas, and puts the table back. It does this at each point in turn, so the parameter table and the error word are mutated for every parameter at every point. That shared state is why NormalEquations cannot simply spread the points over threads. When no constraint formula reads anything but the parameters (ReadsOnlyParameters), the perturbed parameter values do not depend on the point. So I plan them once per parameter on the host: PlanPerturbation runs the same perturbations and constraints on the table alone and records the lower and upper values and the step. PerturbedSensitivities then only writes those values into the running context's A cells and evaluates. It touches nothing else of the module, so workers can call it.

This is a narrower route than making the constraint engine thread-safe. The caller snapshots the values, the adjustable flags, AJPM and Status before planning. If planning changed any of them, it falls back to the sequential path. A zero step yields zero derivatives, as before. The derivative sign is negated for species, to match the existing code. If a point faults or hits a singular system, that point and every later one are redone in order on the host. Tests should check that the parallel N and g match the sequential ones bit for bit, and that the fallback triggers when constraints read non-parameter cells.